The index-lookup tests for the new-entry window's Label3 links and the question dialog's optChoix buttons each repeat the same steps. Each fetches the index and name columns, calls the accessor, and compares object names. This check should live in one place so the tests stay consistent and short.

In linkByIndex, the test fetches "index" and "name" with fetchColumns, calls nouveau.Label3 on the index cast to qint16, and compares the object name, or an empty string when there is no control, against the expected name. It then clicks only when name is empty. optionByIndex does the same steps with dialog.optChoix. I am moving this into a shared helper in the test-table support. It takes an accessor returning a const QObject* and gives back the index, because linkByIndex still needs the index for its click. QCOMPARE returns from the function it sits in when it fails, so it cannot sit directly in a function that returns a value. I wrap it in an immediately invoked lambda instead.

The caller no longer has the name column, so linkByIndex tests whether Label3(index) is null instead of whether the name is empty. The comparison has already checked that these agree. Rows "after the last" still expect no control. One catch: a failed comparison inside the lambda does not stop the caller. The test probably goes on to its click check and reports the failure it recorded.